Mail folders that hold no messages do not appear in the Maildir output today. A folder gets its directories only when a message is written into it, so an empty Inbox subfolder or an empty Trash is missing after conversion. An empty mail folder is still one of the user's folders. It should show up in the Maildir tree, named the same way as folders that hold mail.

Today MaildirTree holds a FolderPaths pointer and, in FolderFor, turns a folder key into names through it. With no pointer it falls back to the key's own backslash components. FolderFor runs only on the way to saving a message. It makes the tree's top the first time through and remembers each folder in made_, so a folder with no mail, other than the mailbox's top folder, never gets its directories. The mbox sink is getting the same treatment. Its Finish goes over the mail folders among the run's keys and ensures a file for each. For that to work across sinks, folder naming and the question of which keys are mail folders have to come from one place, MailFolderPlan. So MaildirTree takes a MailFolderPlan pointer instead of FolderPaths, and its constructor comment says a null plan means the key's own components.

For the empty folders I am adding a public EnsureFolder that simply asks FolderFor. Reusing FolderFor keeps the top-of-tree creation, the memoised key and the error reason all identical to the path a message takes. That avoids a second way of building directories that could drift from the first. It reports false with a reason so the caller can collect problems, as the mbox Finish does. The Maildir sink still needs a look so that it calls EnsureFolder for the plan's mail folders after saving. A test should check that an empty mail folder gets its directory under the plan's name. It should also check that a folder that already got mail is not made twice.